A monochrome pattern brush of 4-pixel stripes in a WMF should tile in device pixels, the way Windows lays out brush patterns. It should not scale with the drawing. At 600 dpi printing, the stripes should still be 4 printer pixels wide, and nothing should paint outside the filled quarter. The current test only checks screen-resolution shapes, so it cannot tell whether the pattern scales with the output.

Right now the striped pattern brush case sits in the shared table of cases passed to expectShape. It gives its expected shape as fixed rectangles: dark at 0–4, 8–12 and 40–44, light at 4–8 and 44–48, and empty below row 52. That only pins the screen rendering. A player that scaled the 8×8 pattern with the picture would pass on screen, yet print stripes far wider than 4 device pixels. The accompanying player work adds a brush origin in device pixels on DcState and a mono image on BrushState, so the stripes are meant to stay in device units. The test has to exercise a scaled device to hold that in place.

I move the stripes case out of the table and into a loop over Device::Screen and Device::Printer. For each device I get the scale k from drawnOn. I sample one row at y = side/2, where side = int(47*k), and count pixels whose darkness differs from x % 8 < 4. That count must be zero. I stop short of 48*k so edge rounding doesn't count. I also keep the old check that the region QRect(0,52,96,44), scaled by k, has no dark pixels, so the fill still stays within the upper-left quarter. The assumption is that the phase starts at device x = 0, which matches a default brush origin.